The INI reader mishandles two things. Lines beginning with '#' are silently dropped as comments, though only ';' should mark a comment, so such lines are lost as content. Values written in quotes come back with the quote characters included. Readers should get the plain value.

Today isComment treats any trimmed line starting with ';' or '#' as a comment. So a key or other line that legitimately begins with '#' is skipped. I narrow the rule to ';' only. Other callers of isComment probably rely on it to skip lines during lookup and parsing, and that needs a check so '#' lines are handled consistently there. IniFile::value takes everything after the first '=' and trims it, so a value written as "abc" or 'abc' keeps its quotes.

I strip one matching pair of outer quotes, either double or single, but only when the trimmed value has at least two characters and starts and ends with the same quote. A lone quote, mismatched quotes, and quotes inside the value stay as they are. Escapes are not interpreted. An empty pair reduces to an empty string, and the existing isNull guard still makes that "" rather than null. Since trimming happens first, whitespace inside the quotes is preserved, which is probably the point of quoting. Whether the writing side should add quotes for such values still needs a look. Tests should cover double and single quotes, an empty pair, a single quote character, mismatched ends, and a '#'-prefixed line no longer being skipped.